The product and customer searches are verified only against SQLite, although the server also runs on PostgreSQL, and the manual timing tool opens only SQLite files. The search code also keeps its own private idea of which engine it is talking to, separate from the store's. I want the same reference tests to run on PostgreSQL as well as SQLite, giving the same rows in the same order up to the limit, and I want the timing tool to accept either a file or a postgresql:// URL. Search code and store should agree on a single notion of the database engine.

Right now the search header declares its own enum, SearchEngine, with the values Sqlite and Postgres. Every function here takes one: likeOperator picks ILIKE on Postgres and LIKE otherwise, productSearch goes straight to productScan on Postgres and lets the planner use the trigram indexes, and accountNameCondition only uses the account_search FTS table on SQLite. Callers have to turn whatever engine the store knows about into this separate type. That is a second source of truth, and it gets in the way once the tests and tools open stores through one generic entry point.

I'll drop the private enum and have the header include the store's dialect header, using its Engine type. Since I'm keeping the value names Sqlite and Postgres, the bodies here only change where they spell the type. The other option is to keep SearchEngine and map it at each call site, but that keeps two enums that have to stay in step. The branching itself stays exactly as it is: the ILIKE/LIKE choice, the early return for Postgres, empty text, limit 0 and texts that are not trigram-searchable, and the FTS path for account names.

The callers need to follow. The store code that calls these functions probably passed SearchEngine and now has to pass its own engine, so that needs checking. In the verification test, Subject and the index-follows-writers test should open their database through a small test helper that picks SQLite or PostgreSQL. runSql should run its statements through that helper rather than opening a QSQLITE connection. search_timing should call openStore so it accepts either a file or a URL.

Some edge cases the test should pin down on both engines. A limit of 0 must return nothing; on SQLite it goes down the scan path, so I'll add a "FIL" case with limit 0 expecting 0 rows. A negative limit means no limit. Short texts that cannot use the trigram index still have to match the plain rule. The test that empties the index behind the store's back leans on SQLite's FTS tables. Its Postgres run probably needs a different expectation or a guard, and that needs a look.